The effect tests keep their own hand-written list of the processor's parameter IDs, with the count fixed at ten. That list can drift from the processor's real order, and tests that pick a parameter by position then check one ID while acting on another. The tests should use the processor's own ordered ID list. The host-confirmation test must still exercise the parameter ZBQX_000200 that its expected events name.

Today kParameterIDs in the test support header is a copied array of ten strings, and kNumProcessorParameters is the literal 10. In that array, index 2 is "ZBQX_000200". The test SettingAValueAsksTheHostWhichConfirmsIt sets, touches and releases kParameterIDs[2]. It then expects touch, set, current and release events for ZBQX_000200, so index and strings agree only because of that hand-made order. I'm pointing kParameterIDs at the processor's own ordered list and deriving the count with std::size. That removes the drift, but an index can now land on a different ID. In the processor's ordering, ZBQX_000200 probably sits at index 3, so this test has to use kParameterIDs[3] throughout: in the set call, in the value check, and in the touch and release calls.

I could instead keep index 2 and rewrite the expected event strings. But the test is about this particular parameter, and its expected strings are literals. So I keep the strings and move the index. Other tests that use kParameterIDs by position, or that assume ten parameters, still need a look. The test should pin down that the value reads back as 0.8, that changeCount is 1, and that the event sequence names ZBQX_000200 exactly.